The per-object vertex limit is a fixed compile-time constant, so a larger limit cannot be chosen, for example to benchmark a 65,000-vertex sphere. The limit should be adjustable while the program runs, and every test, operation and benchmark should respect whatever limit is currently set.

Today every caller reads the fixed constant max_object_vertices. That includes the stellate/extrude test that fills an object up to the limit, the dual and copy-to-object operations, the format and selection fixtures, and the benchmarks. Because it is a constant, a benchmark cannot raise the cap to max_max_vertices to build a large sphere. I am moving the limit behind a small accessor in model/vertex_limit.h. Callers read it through max_vertices() and change it through set_max_vertices(). I am not keeping the constant next to a separate runtime variable, because two sources of truth would drift apart.

In this test, the object is created with max_vertices() slots and filled until it is three short. The test then checks that an extrude which cannot fit changes nothing. The test should still pin down that refusal at whatever limit is active. Each call site needs the new include. The dual message now reports max_vertices_per_object() instead of the old max_object_vertices - 1. Tests that change the limit probably need the fixtures to restore it afterwards, which still needs a look.